The tour program walks through the library's printing calls but stops at highlighting spans with pp. It never shows a whole diagnostic. A reader should see one warning end to end: severity, code, message, a primary and a secondary label, and a help note, all drawn by pp_report.

Today the tour's last section calls vantel::pp on the sample text with two offset ranges, 4 to 9 and 12 to 14, and then returns. Nothing in it builds a vantel::Report, so a newcomer learns the low-level highlighter but not the report layer that the toy compiler example now uses. I add one more section, "pp_report", at the end. Because it reuses the same text and Position::of_offset spans, the reader can compare it with the plain pp output just above.

I fill in severity "warning" and code "W12", so the example shows that a report is not always an error. I add a primary label over 28 to 37, "computed here", and a secondary label over 4 to 9, "from this", both under the name "tour.calc". I leave the first label's kind unset and rely on the default, which I expect to be primary. I mark the second one Label_kind::Secondary explicitly. A single "help" note rounds it off.

Those offsets only make sense if the text reads like the calc sample, with width defined on the first line and height computed from it on the second. I need to check that 28 to 37 lands on the expression and that 37 stays within the text. If the tour's output is compared against an expected file anywhere, that file needs regenerating and a read-over.